If a drive is pulled out while its saves are being listed, the scan keeps trying to open every remaining name from the stale listing and fails on each, likely one error box per file. The scan should end cleanly with one box, while a single unreadable save on a healthy drive still lets the scan go on.

Today ScanLocation runs a FindFile search over the folder, and for each name calls ReadSaveInfo. It keeps the entry only if that read succeeds and the name is new. A failed read is simply skipped and the loop moves on with search.Next(). When the drive goes mid-scan, the open directory handle can still hand back what the drive held. Every later read then fails, and the user probably sees the same failure again for each leftover name. Breaking on the first failure would be wrong, because one corrupt save on a live drive must not hide the others. So on a failed read I ask the search whether its folder has gone, and stop only then.

A plain existence check on the path is not enough. The mount point can stay behind as an empty directory, or another drive can be mounted on the same path. So FindFile records the device and inode of the opened directory in First, using fstat on the dir fd. The new FolderGone call reports true when stat of the folder path fails or names a different device or inode, and false when there is no search state. If that fstat fails, First closes the directory and returns false. A test should pull a small drive during the scan and expect a single box. It should also check that a corrupt save on a drive still in place does not stop the listing.